Each CLI test file has its own copy of the code that runs vantari in-process: it captures the exit code, standard output and standard error, and returns them as a small struct. The copies have drifted apart. This one takes string views and its result is called Outcome; the graphics tests take strings plus optional stdin text and call theirs Result. I want one shared way to run the CLI from tests, used here, so the suites stay consistent. The patch test should also be trimmed to what it alone needs to cover.

Right now this test file defines an Outcome struct, a Slurp helper that rewinds and reads a temporary FILE and then closes it, and a Vantari function. Vantari builds a cli::Io from tmpfiles, calls cli::Main and returns the code together with the captured out and err. The graphics test has nearly the same code, except that its Vantari also feeds optional text to stdin and takes std::string arguments. Keeping both copies means every fix has to be made twice. I am moving the helper into a shared test header and including it here instead of cli/commands.h. The shared result type keeps the name Outcome, so the graphics tests rename Result rather than this file changing.

The shared Vantari has to accept the calls already in this file. Those calls mix string literals with std::string values and temporaries, such as (dir / "q.xdelta").string(). The temporaries live until the end of the full expression, so that holds whichever argument type the shared version takes. I still need to confirm that the call sites here compile unchanged. The stdin parameter the graphics tests rely on should be defaulted, so that calls here that pass no input still work.

I am also dropping the oversized-input case from MakeApplyInPlaceAndInfo. That case creates an empty file, resizes it to patch::kMaxRomBytes + 1, and expects exit code 1 with "is larger than 33554432 bytes" on stderr. It is not specific to making patches, so it probably belongs with the other refusal checks. I need to check that some test still pins that message and exit code, so the limit does not go untested. The xdelta refusal, exit 2, stays where it is, and the in-place apply and backup assertions are unchanged.